Code outside the file that saves the data files needs to write a whole string to an open file descriptor. It should get the same handling of interrupted and short writes that the atomic file replacement already relies on, rather than a second copy of that loop that could drift.

The write-everything helper currently sits inside the file's anonymous namespace, so nothing else can call it. It loops over `writeFd` and retries when the call returns a negative value with `errno` set to `EINTR`. It gives up on any other non-positive return and otherwise advances by the number of bytes written. I want to share that logic rather than duplicate it, so I am moving the function below the namespace's closing brace, unchanged, to give it external linkage. I am also declaring it in the header next to `replaceFileAtomically`, with a comment saying it keeps going after interrupted or short writes and returns false when the descriptor refuses.

The body stays as it is. Empty content returns true without calling `writeFd`. A zero return counts as failure, which keeps the loop from spinning. Because the name is now global, I still need to check that no other translation unit defines a `writeAllTo` of its own. Tests should cover a short write followed by completion, an `EINTR` retry, a zero or error return giving false, and empty input giving true.